When Redis is slow or unreachable, tile serving suffers with it. Each rate-limit check and each cache write can hang until the client's five-second socket time-out. Every request keeps trying Redis, even while it is plainly down. The connection pool also has no set bound.

Wanted: a Redis outage should cost requests a short, bounded delay and then stop being tried until Redis looks healthy again. A busy process should not mistake a healthy Redis for a failing one. The pool should have a fixed size that can be tuned with REDIS_MAX_CONNECTIONS. Operators should be able to see the guard's current state.

Today the header declares `enforce_rate_limit`, and the cache helpers talk to Redis directly. `safe_cache_get` wraps the read in `asyncio.wait_for` with a caller-given timeout. `safe_cache_set` awaits the write with no limit at all. The shared client is built with `socket_connect_timeout` and `socket_timeout` of 5 and redis-py's default pool. That pool also brings redis-py's default retry, which can keep retrying for seconds. So an unavailable Redis holds every request for as long as the socket allows, and every request starts that wait over again.

I want a circuit breaker around each Redis use, built on the existing `tiles::CircuitBreaker`. The breaker should belong to the object the call is made on: the module's client for the rate limit and the cache object for the cache helpers. A single global breaker is the obvious shortcut, but then a replaced cache or client would inherit an open breaker it never earned. Keying by owner through a `shared_ptr` avoids that.

The call site should be an RAII object, `RedisCall`. It asks for admission up front, and `skipped()` tells the caller not to touch Redis at all. The caller then reports `succeeded()` or `failed()`. If the call is cancelled and reports neither, the destructor gives up the probe, so a cancelled probe cannot leave the breaker stuck half-open. A write passes `may_probe = false`: the tile is already ready, so a cache set should never be the call that tests a recovering Redis.

Only unavailability should count against the breaker. That means OSError (which includes TimeoutError) and redis-py's ConnectionError and TimeoutError, and `redis_unavailable` encodes exactly this. Any other error means Redis answered.

The timeouts need care. A flat 0.3-second limit on the rate-limit round trips would misfire under a flood: the reply may be sitting unread while the event loop is busy. So I add `LOOP_LAG_LIMIT` (0.1 s) to detect a late loop, and `RATE_LIMIT_BUSY_TIMEOUT` (5 s) as the ceiling while the process itself is behind. Cache writes get `CACHE_SET_TIMEOUT` of 1 s. Pool waits get `REDIS_POOL_TIMEOUT` of 1 s, and the pool size defaults to "128".

Other places must change with this. The rate limit needs a time-limited wait, and both cache helpers need to go through `RedisCall`. Module setup needs a `BlockingConnectionPool` with a validated size and a single immediate retry on connection errors. I also need `define_redis_guard` to expose the breaker state through `redis_breaker_state_of`, which reports "closed" for an owner that has no breaker yet.

Tests should pin down several things. Repeated unavailability errors open the breaker, and an open breaker skips calls without touching Redis. A skipped read returns a miss, and a skipped write is dropped. A write never acts as the probe, and a cancelled probe is released. Non-unavailability errors leave the breaker closed. Replacing the cache object gives it a closed breaker. A REDIS_MAX_CONNECTIONS value below 1 is rejected.